The main window's game tabs shrink to a fixed minimum width. At that width a title shows at most a character or two, and how much depends on the font and the glyphs. The fixed tabs share the scrolling bar with the games, so they can scroll out of view. Game tabs should shrink only as far as the first two characters of their title still show. The fixed tabs should stay put beside the games, in a second bar of the same height.

Today minimumTabSizeHint caps a game tab at kMinTabWidth, a fixed number. Whether that leaves room for a character depends on the font, the glyph widths and the style's padding. So I'm replacing the constant with a measurement. I ask the style, via SE_TabBarTabText on a wide tab, how much the tab needs beside its text. To that I add the width of the first two characters plus an ellipsis. Counting characters has to treat "&&" as a single "&" and keep surrogate pairs whole. If the title is already that short, or the tab is fixed, the full hint stands. I'm not using a larger constant, because it would still guess wrong for CJK titles or a different font.

The fixed tabs move to a second GameTabBar that never scrolls, placed over a top-left corner widget. It needs a way to match the games' bar height, so I'm adding setMinimumTabHeight. Since QTabBar has no relayout call, I re-set the elide mode to trigger one. I'm also overriding sizeHint so the bar stays tall while none of its tabs is visible. A shownText accessor lets a test check the elided text directly. Tests should check that a long game title shrinks to two characters plus the ellipsis, that "&" and surrogate pairs count as one character, and that the fixed bar lines up with the games' bar in height and position.